The settings window's English screens are only partly checked. Nothing checks or captures the note under a chosen output folder or the warning when that folder has disappeared. The same goes for the Integration page once the file manager actions are installed and for the error shown when adding them fails. The About page's version line is checked properly only in Chinese, and its English version is not screenshotted alongside the others. I want these English states verified in the settings tests, with no text cut off and pictures kept with the other English screens, so translation and layout regressions show up.

Today the settings test has one long English walk-through. It switches the language, pictures every page under "en/", and also compares the About page's "Version %1 (build %2)" label found by prefix. Separately, aboutNamesTheApplicationOnceAndEscapeCloses runs only in Chinese. It looks up the label starting with "版本", compares it to the Chinese format, and saves "settings-about-name". So the version-line check is split across two tests, and the About page in English never gets a clipping check or its own picture.

The other test files are moving to a shared pattern. Each has a data function with "Chinese" and "English" rows, and init() emplaces an EnglishTexts when EnglishTexts::forThisRow() says so, verifying isActive(). Screenshots get EnglishTexts::screensFolder() as a prefix, presumably so English rows land under en/ and Chinese ones keep their old names. I'll follow the same pattern here with a std::optional<EnglishTexts> member. In cleanup it has to be reset only after m_window, m_updates and m_state, because the widgets show its texts and should go before the translations they use. Then the About test takes a version column per row, and the English walk-through no longer needs its own version comparison.

The About test can no longer find the line by a fixed prefix, since the prefix differs per language. Checking that visibleTexts<QLabel> on the About page contains the formatted version works for both rows. On failure it should print the joined texts so a mismatch is readable. I'll add LayoutCheck::clippedTexts on that page, which matters most for English, where lines run longer.

The English walk-through then gets the missing states. For the output folder, I'll make a real folder under m_root, pick it with chooseFolder, and compare the note exactly. Then I'll picture the smallest size, delete the folder, and reopen the window. The missing-folder note probably updates after a check rather than right away, so I'll use QTRY_VERIFY on its leading text "This folder does not exist: batches will not start" instead of an exact compare. After that comes a second picture.

For Integration, clicking "Add to File Manager…" should show an "Installed" label with nothing clipped, which gets saved as a picture. To force a failure I'll click "Remove Actions" first so the add runs again. Then I'll replace the nautilus folder under QuickActionInstaller::locations().dataHome with a plain file, removing any existing folder first so the write succeeds. The error box is found as a child of the page, and QTRY_VERIFY waits until it is visible. I'll check its main text is "Could not add the file manager actions" and that the informative text starts with "Cannot create folder “" plus the blocker path. The box also gets a clipping check and a picture. Afterwards I'll accept the box and remove the blocker file so later tests see a clean data home.

What the tests should pin down: exact English wording of the chosen-folder note, the missing-folder prefix, the installed label, and the failure title and its path-bearing detail. No clipped text on any of these views or on the About page in either language. The version line must be entirely in one language for each row. The screenshot names should be stable so the English set stays comparable over time.